The language-text header still puts its core pieces in the global namespace: the text-count and language-count limits, the chain bit, the accessor for the one global table, the entry check and the pool management functions. The string and number-text headers are moving their declarations into the project's `base` namespace, and this header should match. Callers then reach these symbols through `base`, and the global namespace stops collecting generic names that can clash with other code. Lookup behaviour itself stays the same.

Today this header declares `kLanguageTextCount`, `kLanguageCount`, `kLanguageChainBit`, `TheLanguageTable`, `HasLanguageText` and the `LanguagePool_*` functions at global scope. It also relies on the global `CStrN` template in its `AppendText`/`LoadText` helpers. The string header now wraps `cstr_core` and `CStrN` in `base` and keeps only the `CStr200`-style aliases global, so the unqualified `CStrN<N>` in these templates would no longer resolve. I have to change those to `base::CStrN<N>` regardless of anything else.

I will not move the whole header at once. I am wrapping only the constants, the table accessor and the pool and entry functions in `base`. `LanguageTable`, `GetLanguageText` and `GetLanguageTextOr` stay global, as do the templates, since many callers (the field formatter, for one) call `GetLanguageText` unqualified. That mirrors the number-text header, which moves some declarations in and leaves the small helpers outside. Because `LanguageTable` is global, its `index` array has to name its size as `base::kLanguageTextCount`.

The definitions also need a look. The `.cpp` file has to define `TheLanguageTable`, `HasLanguageText` and the pool functions inside `base`, or qualify them the way the framework-lock file does with `base::`. Otherwise the build ends up with undefined references, or with new global overloads that nothing calls. Any code that uses these symbols, or the constants, without qualification needs updating as well. The compiler should flag each of those cases. Behaviour does not change, so the existing language-table tests should pass once they are qualified. A test should confirm that `GetLanguageText` and `LoadText` still return the same texts.